The particle draw tests check face-camera modes and blending, but they do not check two visible settings: the Anchor, which sets where a camera-facing quad sits relative to its particle, and the Desaturation factor, which greys the colour. A flipped anchor would draw textures upside down or push the quad off its particle. A wrong desaturation weight would give the wrong grey. Neither mistake would fail any test. I want rendered-pixel checks showing that a top-anchored quad hangs below its particle, and that full desaturation turns red into its luminance grey.

The face-mode test loops over a table of cases. Each case has a face camera mode, a local-space flag, the axes, an emitter matrix, the expected centre pixel colour and an optional view matrix. It builds a red quad system and draws it through a ParticleSystemContext. The blending test does the same for half-transparent red over black with modes "2", "1" and "0". It expects a red channel of 0x80, 0x80 and 0xFF. Neither test ever sets Anchor or Desaturation factor, so both stay at whatever the system defaults are, and neither is checked.

For the anchor, I add a defaulted `anchor` field to the case struct, set to "0.5 0.5 0 0". Every case then writes its anchor explicitly, so the existing cases keep a centred quad whatever the property's default is. They do not have to change. The new case uses camera-facing mode "3" with local space off. The emitter is raised by 0.3 along y under an identity view, and the anchor is "0.5 0 0 0", the quad's top. Up along a camera-facing quad is the camera's -y, which keeps textures upright. A quad anchored at its top therefore hangs below the particle, and it probably still covers the centre pixel, so the expected colour stays red. If the sign of up were flipped, the quad would extend away from the centre and the check would catch it. That sign is exactly what I want the test to fix in place. I write a comment saying so, because the result is not obvious from the numbers alone.

Giving each case a defaulted field is better than adding a separate test. The draw setup, camera and readback stay shared, and the older cases need no edits. The same pattern is used for desaturation. I add a `desaturation` field that defaults to "0" and set "Desaturation factor" on every row. I add one row with blending "0" and desaturation "1".

Blending "None" writes the colour unchanged, so the row isolates desaturation from any alpha effect. Pure red at full desaturation becomes its luminance. That uses the 0.2126 red weight, which gives 0.2126 × 255 ≈ 54, or 0x36. Only the red channel is compared. That is enough to show which weight is applied: an average of the channels, or a wrong coefficient, would give a different byte. I extend the comment to name the 0.2126 figure so the expected value can be traced.

Neither test depends on anything else changing. If either check fails, the fault is in the shader or vertex placement, and I will look at how BuildShader handles these two properties.